The fuzzer, tests and benchmarks choose list rows by setting a list's index directly, which is not what a user does. They should choose rows the way a user click does, running the form's handler, so they exercise the real click path and keep working when setting an index no longer stands in for a user's choice.

Today the fuzz harness calls setListIndex on arrangementList and slotList, and then lays out the piano roll. Its comment says one click per pattern runs the handler, so it relies on setting the index to trigger the form's response. That mixes two things. The form itself sets indexes: showPattern drops the slot selection to -1, and find moves arrangementList to the row it found. Those are not user choices, and probably should not re-run the click handlers. So I want a list action that means "the user clicked row k", and callers that drive the form as a user should use it instead.

The same swap applies in every harness that imitates a user: the fuzzer, the form tests and the benchmarks. The fuzzer passes indexes below listCount. One test, on a coin flip, clicks a random slot in the range 0 to 15 when the slot list is not empty, so a click beyond the end must probably be harmless. Tests should pin that a click still lists the slot's events, marks the roll and redraws the pattern flags exactly as before.